The reference-page window currently ignores the page it is asked to show. It opens as an empty modal dialog titled CALVENTA, and a file that is not a readable bitmap gets no complaint, although the header promises a CourseError. The learner should see the requested bitmap at its own size, scrolling when it is bigger than the window. Each page should start at its top-left corner, in a white, slightly translucent window that is placed and sized for that bitmap. A bad file should raise CourseError and show nothing. Tests need to load and place a page without opening the modal loop.

Today the constructor only sets the title, and showPage throws away its path and calls exec(). So whatever course page the caller asks for, the learner gets an empty dialog. No bitmap is read, and the documented CourseError for an unreadable file is never raised. The window is created once and reused, so everything that depends on the page has to happen on every call, not in the constructor.

In the constructor I build a fixed scaffold. It is a modal dialog with only title and close buttons, a white auto-filled palette and opacity 240/255. Inside it sits a frameless QScrollArea with top-left alignment, holding a QLabel. setWidgetResizable(false) keeps the label at the bitmap's natural size, so larger pages scroll instead of being squeezed. I keep the object names Fpages, scrollArea and Image1 and expose the two widgets publicly so tests can inspect them. Placement goes to an OuterGeometry member so that the frame rectangle comes out right. I still need to confirm that its place() takes the outer rectangle as I expect.

Loading is split into loadPage, and showPage becomes loadPage followed by exec(). Tests can then check pixmap, scroll position and geometry without a modal loop. BitmapFile::defectOfFile runs first, so the learner gets our own wording for a defective file. Only then does the file go to a QImageReader locked to "bmp" with format auto-detection off, so a renamed PNG does not slip through. If the read still returns a null image, the reader's errorString becomes the defect. Either way the code throws CourseError before any widget changes, so a failed page leaves the previous state alone and opens nothing. PageGeometry::forBitmap gives the window rectangle for that bitmap's size. Both scrollbars are reset to 0, because a reused window would otherwise keep the last page's scroll offset.

Tests should cover a valid bitmap: the label size equals the image size, the scroll values are 0 after a page that was scrolled, and the geometry matches PageGeometry. They should also check that a truncated file and a non-bitmap with a .bmp name both throw CourseError and leave the dialog hidden.